The unpacking wizard should stay responsive while a run is working. Today the scan, the analysis of document names and the extraction all run inside the Start click. The window reacts only when the run lets it, so a Cancel confirmed with Yes, or a long document, can leave the user looking at a frozen page. The engine should do its work without blocking the window. A confirmed Cancel should bring up the error page at once. Whatever the engine still finishes afterwards must leave only whole, correctly signed containers, and nothing at all should be written when the cancel comes before the name check.

Right now, clicking Start on page 5 runs the whole job synchronously inside the click. The run tests depend on that. They queue a zero-delay singleShot to press Cancel "at the first time the run lets the window process its events", or they poll the progress page with a zero-interval QTimer until lblProgress or lblStatus shows a given phase. When Click returns, the run is over and the test reads page 7 directly. I am moving the engine's work off the GUI thread, probably behind something like runInProgress() and a progress hook on the wizard. Once that happens, Click(btnNext) returns almost immediately and those timing tricks turn into races. The singleShot could fire before the scan starts or after the extraction is done.

I don't want to chase timing, so I'll make the engine wait where the test needs it. HoldAt installs a progress hook that runs on the engine's thread. At the first report that matches, it blocks on a condition variable until Release is called, and it blocks only once because FHeld short-circuits later reports. FHeld is atomic because the engine thread sets it while the GUI thread polls it in WaitUntilHeld, which spins with QTest::qWait and gives up after 60 seconds. The real risk is a failed assertion leaving the engine blocked forever and hanging the binary. TearDown therefore always calls Release before the base teardown. The fixture also gets StartAndWait and WaitForTheRun, which wait until the page is no longer 6 and no job is still running. Their limit is generous because of slow sanitizer builds. Tests elsewhere that simply clicked Start now need StartAndWait.

The behaviour the tests should pin down is that the window answers without waiting for the engine. In four cases, with the engine held, a confirmed Cancel must already show page 7, before Release: during the scan, during the name analysis, during the extraction, and once the analysis report has Done equal to Total. In the last case, nothing may be written afterwards, so the "Стройка" folder must not exist. The name-analysis test now also confirms that the progress text "Анализ имен документов (" was actually on screen before the cancel. A Cancel answered No must leave page 6 in place, and after the run the result must be a full success with three containers.

There are two subtler cases. If the job ends while the stop question is still open, what follows must wait for the answer rather than jump pages under the dialog. The fake questions get a WhileAsking callback. Inside the open question it waits until runInProgress is false and then checks that the page is still 6. The second case is a Cancel during a large document. MakeDocumentsDatabase gains a lastPositions argument, so the last estimate carries 60,000 positions. The test holds at the extract report for "Смета 3", releases it, and cancels. The error page must appear at once with exactly the engine's "Операция извлечения прервана пользователем." line. After the run, CheckDestination must find only whole files, and every container must load with its signature verified.

The cancel-during-extraction test also gets stricter. It now requires the report to be exactly that message followed by a newline, where before it only had to be non-empty.

The name-correction hook probably can no longer hand out the whole converter, since that converter now lives with the engine. It receives the TItemModel directly, so the parametrised test calls model.TrimNames. For measuring by hand, wizard-drive gains --stalls. It uses a 10 ms timer to report the longest gap in the event loop from Start to the final page.